The Qt editor window does nothing with the maker-tool messages. Message 5 should open a free debug window and message 6 an EEPROM debug window. Message 7, the Debug compare listing, should appear laid over the sheet area. The popups that go with the bit-field window also have no opener while an editor is up. All of these should work from the editor frame, and closing the frame must leave things as they were before it opened.

Today EditorFrame overrides ShowHelpFor and OpenAboutBox but nothing for the maker tools. The base ModelFrame probably declares OpenMakerTool and ShowDebugCompare with empty defaults, so messages 5–7 fall through and nothing happens. I'll override both. OpenMakerTool checks messageType against msg::kMakerTool5 and kMakerTool6 and opens cuiDebugWin or cuiEeDebugWin on form_, passing &treeImages_ to the EEPROM one. ShowDebugCompare takes form_->RightPanel() and builds a global rectangle from mapToGlobal(0,0) and the panel's size, so the listing sits over the sheet area rather than at some fixed place. Both return early when form_ is null, because the frame outlives its window.

For the bit-field popups I follow the pattern already used for the selection lists: the constructor creates the opener and saves whatever SetPopupOpener returns. I'm choosing a swap over a single global opener so that nesting or a second frame stays correct. The destructor restores the previous opener before the widgets are torn down. I'm not certain popups_ outlives that restore, since it is declared after help_, so the ordering still needs a look.

The header needs the override declarations, forward declarations of MakerPopupOpener and PopupOpener, <vector>, and the two new members. The .cpp includes BitFieldWindow.h and MakerWindows.h. Tests should pin down three things. Message 5 and message 6 each open the right window. Nothing happens without a form. After the frame is destroyed, the opener that was set before it is back in place.